The pending-jobs power-down observer treats a Configuration Manager program or task sequence as pending whenever its schedule falls inside the look-ahead window, even when the job's policy keeps it to maintenance windows and no suitable window is open at that start. Such a job cannot run then, so it should not hold the machine up. A job that overrides windows, or whose windows cannot be read, stays pending as today. A stalled or slow WMI provider must also never hold up a power-down question: each question should end within a bounded time and log one clear line.

Today the scheduled-message walk in the jobs detector marks a trigger pending purely on `IsDueWithin(next, now, window)`. It never looks at the job's software-distribution policy to see whether the job honours service windows, so a program due at 22:20 counts as pending at 22:00 even if no program window opens until later. The client can't start it then, so telling the power-down logic that work is imminent is wrong. Update deployments already have maintenance-window handling in this suite. Programs and task sequences need the same treatment.

The rule I want is narrow. The job keeps to windows only when its `PRG_Requirements` carries `OverrideServiceWindows` that is not true, and I want to compare case-insensitively and trim whitespace, so " false " keeps and "TRUE" overrides. A missing element means nothing constrains the job. The windows are read once per walk on their own connection, and only when the maintenance-window rules are on. Each trigger is then marked as waiting when no applicable window covers its start. Walking the messages is already costly, so I don't want a window read per job. The policy is found by advertisement id, which is why `AdvertisementIdOf` has to become reachable outside its anonymous namespace. The diagnostic JSON listing should also show `waitsForWindow` and when the next window opens, so the report agrees with the observer.

The edge cases need to fall toward "pending" whenever anything is unknown. These are: no windows at all; windows that can't be read (I'll simulate this by renaming the SDK namespace); a placeholder entry that means "no window"; and windows of the wrong type. An update-only window must not constrain a program. A program window must not constrain a task sequence, while a task-sequence window does. A window open at the job's start makes it pending. One that has closed by the start does not. The job is still judged by what it waits for, and the existing rows' other column should be unaffected. In every new row the second expectation is kPending, which I take to be the rules-off case.

In the test I'll add a `JobClient` builder that places one advertisement A1 with a scheduled message due at 22:20. It is parameterised by the window list, the requirements text and the policy class, so each row only states what varies. The simulator's class table has to learn `CCM_ServiceWindow`, `CCM_SoftwareUpdate`, `CCM_Application` and `CCM_SoftwareUpdatesClientConfig`, or these scenarios can't be loaded.

The second concern is time. With more WMI reads per question, a slow provider or a `ConnectServer` that never returns could stall the power-down decision. Each question should run under a budget. A walk that is slow on every object stops when the time is up and answers as if its query had failed. A hung connection is left on its own thread. While that thread is outstanding, the next question answers at once instead of piling up another connection. The thread keeps a module lock until it returns, so the DLL can't unload under it.

The new test pins all of that down with a budget shortened to 300 ms. It loads twenty scheduled messages with every object slowed. It then checks that the query returns kNone in well under a second, that the enumerator's timeout stayed below the budget, and that exactly one "ran out of time in CSMSJobsDetector::SMSPendingJobsFound" line is logged. With `ConnectServer` hung, the first query times out in `IsConfigMgrClientPresent` and the second answers immediately, with only one connect attempted. The test waits for the module lock count to drop back, then checks that a normal query returns kInProgress again. Finally it restores the budget.